The voice-lane renderer reads a few entries past the last sample's twelve master phases and steps. Callers size those rows at exactly twelve entries per sample, so the last reads run off the end of the buffer. Make these reads stay within memory the caller owns.

render takes the per-sample phase and step rows at index j * 12 + k. Its doc comment promises only twelve entries per sample, but the inner loop probably does wide loads of several neighbouring entries at a time, so the load for the last sample reaches beyond n * 12. The test helper allocates exactly n * 12, and the processor's masterPhases and masterSteps arrays are exactly kChunk * kNumMasters long, so these reads fall outside the storage.

I could add a scalar tail or a bounds check on the last sample, but that puts a branch into the hot loop. I would rather keep the full-width loads and make the need part of the contract. I'll add a public constant, kRowPadding = 4, next to render and state in the doc comment that this many more readable entries must follow the last sample's twelve. Both callers then size their buffers with it: the test's phases and steps vectors, and the processor's two chunk arrays. The padding is never written, so zero-initialised storage is fine. A test should render full blocks and odd lengths under an address sanitizer, or with guard values after the rows. It should show that output matches the scalar reference and that nothing beyond the padding is touched.